The model-selection window (frmKModell) and its neighbours in the project workflow reach the services they need through process-wide globals. These are the database bank, the reaction service, the window list and the main window. They come from calls like shell::dienste(), shell::fenster(), shell::hauptfenster() and a static mdiVestral::instanz(). Because of this hidden shared state, the windows cannot be built against a chosen set of services, and tests or a second session cannot give them their own. Each window should work with the services it is handed when it is created, and behaviour should otherwise stay the same.

frmKModell currently takes only the project and a parent widget. Everything else it reaches through globals. Form_Load calls shell::dienste().bank to check data availability and shell::dienste().reaktion to check UNIFAC. cmdDataState_Click reports the data situation through the same global. nam_Click calls shell::StoffdatenZeigen(i), which finds the window list by itself. ueberlagern hands the child to shell::FensterModalEinbetten(kind). The back and OK buttons use shell::fenster() to show the neighbouring windows, and cmdOKModell_Click gets the main window from shell::hauptfenster() to enable the workflow steps. All of this makes the class depend on one implicit, process-wide set of services.

The root cause is that the services live in a singleton and the main window registers itself there. mdiVestral's constructor calls HauptfensterSetzen(this) and also stores itself in a file-local g_instanz, and the destructor clears both. My plan is to give the main window a reference to a Dienste object. It will set dienste_.haupt and dienste_.mdi on construction and clear them on destruction, but only if they still point to itself, just as the current guards do. mdiVestral::instanz() then goes away. The free helpers in the shell, such as programmsituationMelden and projektFensterSchliessen, take the Dienste or Fensterliste as a parameter instead of fetching it.

For frmKModell, the constructor gains a shell::Dienste& and stores it as dienste_. Every global lookup becomes a member access. The bank and reaction checks stay null-guarded, because either service may be absent. The navigation goes through dienste_.fenster, and the main window through dienste_.haupt, again null-checked. The helpers StoffdatenZeigen and FensterModalEinbetten get an explicit argument: the window list for the first and the whole Dienste for the second, since embedding a modal step probably needs the main window as well.

I considered a lighter route. Each form could keep calling shell::dienste() while a test swaps the global contents. That keeps the hidden coupling and still rules out two independent sessions. Passing the reference through the constructor makes the dependency visible at the place where the form is created. Storing a reference rather than a pointer states that the service bundle must outlive the window. Whoever owns the forms needs a look to confirm that it also owns the Dienste for at least as long. The Dienste fields themselves can still be null, so each use keeps its guard.

The same rewrite is needed in frmConditions and frmStoechioMatrix, which use the same globals. In frmConditions, the projektGespeichert connection in Form_Load now goes through dienste_.mdi. shell::KStopRegelAnwenden takes the main window as a new parameter. ProjektFensterEntladen, ErgebnisFensterEntladen and StoffdatenZeigen take the window list. Every construction site of these forms must pass the shared Dienste, and the shell functions' signatures and declarations must change to match. Callers I don't touch here still need a look.

A test should build a Dienste with a fake bank and a fake main window and create frmKModell against it. It should then check three things. Loading calls DatenVerfuegbarkeitPruefen on that bank. OK enables the Modell, Stoechio, Optionen, SaveProject, Calc and Toolbar7 steps on that window. With haupt or bank set to null, nothing crashes. A second test should check that destroying mdiVestral clears haupt and mdi only when they still point to it.